When a network message fails to send, the error box only says that sending failed. It gives no hint of which recipient failed or why. The box should name the recipient, give the system's error code and reason text, and say which recipients were not tried, so users can act on the failure.

Today the failure box in this test fixture carries three lines: the title Msg(0), the failure text Msg(11), and the button Msg(1). A user who sends to "bob" learns nothing about why it failed. The new box keeps the title and failure text. It then adds a line that starts with message 18 followed by the recipient's name, then one or more reason lines from the wrapped system text, then any "not tried" line, and ends with the button. The system text for a code can probably differ by machine and locale, so I won't compare reason lines word for word.

The test here is for the case where nobody named bob is logged on, so the sessions route fails as well. This test should check that the first three lines are exact and that the last line is still the button. It should also check that the fourth line begins with "1312:", which is the code that ends the attempt. The Russian test needs the same loosening, since its box can't be matched exactly any more.